In the browser, a new task is made in a worker that runs its own core. The request crosses to it as JSON holding grade, size, structure place and number. Nothing in that text can say "the task of a given day", so the browser cannot offer "Úloha dne" the way the desktop maker does. The worker should accept a request for a calendar day and make that day's task from the date alone. The same date must always give the same task, named for its day, in every place it is made.

Today `requestJson` writes a `TaskRequest` and `requestOfJson` reads one back. `TaskWorkshop::make` parses the text and hands it to `makeTask`. A daily task, though, is made by `makeDailyTask` from a date, with `dailyTaskRequest` deriving its request. Sending only the derived request would lose the day. The result would not go through the daily making, which is probably what gives it its name and any day-specific behaviour. So the day itself has to cross to the worker. I wrap the request in a `MakingRequest` that holds a `TaskRequest` and an optional `CalendarDate`, matching how `TaskMakingJob` now chooses between the two makers.

On the JSON side, `requestJson` adds a "day" field formatted by `formatCalendarDate` when a day is set. `requestOfJson` checks for "day" first. If it is there, the date is parsed with `parseCalendarDate` and the task request comes from `dailyTaskRequest`, ignoring grade and size. That way the date alone defines the task and nothing can disagree with it. A string that is not a real date throws `RunError`, which `make` already turns into a failed `MadeTask`. A "day" that is not a string raises a json exception, which the existing catch reports. Without "day", parsing works as before. `make` then calls `makeDailyTask` or `makeTask` depending on whether a day is set.

The header declarations and the round-trip test change with this. The test should pin down that a plain request comes back with no day, that a request with a day comes back with the same date, and that a web "Úloha dne" gets today's date in the worker and is shown as "den YYYY-MM-DD".